The calculator screens each build their row of four foot buttons (EFFACER, IMPRIMER, return to menu, QUITTER) by hand, repeating captions and computing every x position. The same layout should be described once and shared. Then the screens cannot drift apart, and changing the row means editing one place.

In TForm3::createControls the four foot buttons are built one by one with controls::button. The y value is held in a local `top` of 434. The x positions 20, 168, 316 and 464 are hand-written, each button is 136 wide and 30 high, and the buttons are 148 apart. TForm4 and TForm5 repeat the same pattern with other numbers. TForm5 also uses lower-case object names and the caption "RETOUR MENU" instead of "RETOUR_MENU". So a shared helper has to take the object names and the menu caption per screen, along with an origin, a width and a step. I'll have it return the four pointers in a small struct so each screen can still assign its own members.

Passing a list of rectangles would keep the duplication, so I'd rather derive x as origin plus k times step. That reproduces the existing positions exactly. A test should check that each screen's buttons keep their object names, captions and geometry, and in particular that the menu caption differs between TForm3 and TForm5.